Opening a document package currently rejects only symbolic links inside it. A package can also hold a named pipe, socket or device node, and opening one of those can block or reach hardware. Opening should refuse such packages, naming the offending entry and what kind of entry it is.

Today PackagedPersistentDocument::read checks that the path exists and is a folder. It then calls fileSystem::refuseLinksInside, which walks every entry with QDirIterator, including hidden and system entries, and fails only when QFileInfo reports a symbolic link. A FIFO, socket or device passes that walk unchanged. A later open of that entry could then hang on the pipe or touch a device. Rather than add a second walk, I'm widening the one helper. It will lstat each entry, so links are still not followed. It will refuse links with the same message as before, accept only regular files and folders, and describe anything else as a named pipe, socket or device.

An entry that disappears between listing and lstat is skipped. The helper gets renamed to refuseLinksAndSpecialFilesInside, so its header comment and the package checker's call change with it. Tests should create a FIFO and probably a socket inside a package, at top level and nested, and expect failure naming the path and kind. Links should still fail as before, and plain packages should still open.